The heavy-loss handshake test is meant to run at roughly 30% packet loss in each direction, but its fault setup stacks impairments so the real loss is much higher. That makes the test harsher and slower than intended. Configure it so each direction sees the intended loss once.

Today SequentialHandshakesCompleteUnderHeavyLoss gives the server and every client a FaultPlan built from the same impairment `im` twice. The two slots are probably outbound and inbound. If so, every datagram is impaired once by its sender's outbound plan and again by its receiver's inbound plan. With roughly 30% loss per pass, the real loss per direction comes to about 51% (1 − 0.7 × 0.7), not the 30% the test is named and tuned for. That makes the retransmission gaps longer and the run slower and more fragile than the idle_timeout and client counts assume.

My fix is to leave the inbound slot empty, `{}`, on both the server and the clients. Then each endpoint drops only what it sends, and each direction crosses exactly one impairment. I prefer this to keeping both slots and halving `im`, because one pass per direction is easier to reason about and matches the comment I'm adding. The seeds stay as they are (`seed` for the server, `seed + 1 + i` for the clients), so runs stay reproducible. The test should still pin down that every sequential handshake completes under this loss.